Exporting a mark as hosted files needs a base URL and alt texts that users can set. Today the user gets no message when an export would overwrite several existing files in a folder. There is no warning that a large picture copy may be too big to paste. A base URL the exports cannot use is not explained. These questions and refusals should read clearly, in Japanese, like the existing ones.

This header declares the message texts the dialogs show. There is already a single-file replace question, ReplaceFileQuestion, and a large-clipboard question. The new export path writes several files into one folder, so it needs a question that names the folder and lists the files it would overwrite. I take the names as a QStringList and join them in the implementation, which means including QStringList here. The picture copy gets its own large-size question with the size in MB rather than reusing LargeClipboardQuestion, because its advice differs: shrink the picture or use 1×. The settings dialog also needs a refusal text for a base URL that is not http(s) or that contains blanks or quotes.

The texts are defined in the matching source file. Callers are the settings dialog's accept, which refuses, keeps the dialog open and stores nothing, and probably the export and clipboard code. The tests should compare the shown text exactly against BaseUrlRefusedText for an ftp URL. They should also check that a replace question appears when an export finds its files already present.